The host's scripted test actions can drive MIDI, the cursor, saving, loading, reloading and hand-editing the state. They cannot clear the editor's scene selection the way a click on its empty pane does, and they cannot resize the host window around an open editor. Both user behaviours need to be scriptable so tests can cover them.

The script format documented at the top of the file has block-addressed actions: save, load, reload and set. Each is parsed into an Action whose Kind enum and loose fields carry the payload. There is nothing yet that removes the scene selection from a saved state, or that changes the window's size. So a script cannot show that the next incoming value keys a new scene after the user clicks empty space, or that the editor lays out correctly after being resized. I am adding two kinds, deselect and window, to the enum. Window needs its own integer width and height fields. I am not packing them into x and y, because those are floats and belong to the cursor. Deselect follows the same save-and-restore pattern as reload, so it probably reuses that code path with the selection stripped.

The parser still needs a look. Window must require two integers and should reject missing or non-positive values. Deselect takes no arguments. The executor has to handle both kinds. A test should pin down that after deselect the next value creates a fresh scene instead of editing the old one. It should also check that a window action leaves the editor at the requested size.